When an error message spans several lines, the command prints it as a single line that has line breaks inside it. Each line of the message should come out as its own failure line. The "while reading" line naming the data file should still appear only when the message does not already mention that file.

Today FailureLines puts the whole of e.what() into the first element of the vector. The check for the file name also looks only at that element. A message with embedded newlines therefore reaches the caller as one entry. Whatever prefixes or indents each line probably handles only the first line, and the rest come out bare. I will split the message on '\n' into separate entries. Splitting here, rather than in each caller, keeps the one-line-per-entry contract in a single place.

The loop walks with start <= size and clamps find's npos to the size. The last segment is always taken, so an empty message still gives one empty line, and a trailing newline gives a trailing empty line. I need to check that the second case is acceptable. Because the first element is no longer the whole message, I will search for the file name in the full message instead. A name that appears on any line then suppresses the extra line. Tests should cover a two-line message, a file named only on the second line, and an empty message.